The slider effects that each wrap one DSP library processor (compressor, EQ, noise gate, limiter, declicker) all repeat the same configure, parameter-forwarding and process code by hand. Fold that shared behaviour into one place, keeping each effect's existing behaviour, so a fix or a new processor effect doesn't mean editing five copies.

Today each of these effects derives from TSliderEffect, owns an audiodsp::Handle, and writes its own ParamChanged, which sends the slider's tag and value to the processor's setparam. Each also has its own Process, which, except in the declicker, returns 0 for no frames, passes through when Bypassed, and otherwise runs the processor. Most also have a Configure that just calls ShowSliders. I'll put that into a template base over the handle type and the setparam and process functions, which probably means moving the dsp/audiodsp.h include into the sliders header. Effects keep only what is truly theirs. TLACompressor overrides ParamChanged for the look-ahead case, and its Process drops the delayed leading frames while skip is nonzero. It keeps its own Configure. The declicker keeps a Process that can return fewer frames and flushes on zero.

For TLACompressor, this header loses its own handle and now derives from the template, while ParamChanged, Process and the lookAhead, skip and dropped members stay. Its Process should defer to the base when frames is 0 or less, when Bypassed, or when skip is 0. Otherwise it runs the library itself and trims the output. Tests should pin down several things. Bypass still passes input through, and slider changes still reach the library under the right tag. The compressor's skipped start frames are still dropped and later given back by Flush. The declicker still drains on a zero-frame call.